The C++ sources for the file search, the platform layer, the file-info records and their tests are formatted inconsistently. Namespace braces, access specifiers, case labels, struct braces, trailing comments and long lines follow no single rule, and several lines run past a sensible width. This makes reviews noisy and invites style arguments. I want the code brought into one consistent, tool-enforceable layout so that future changes show only real edits. Nothing about behaviour, names or public interfaces should change, and every existing test should pass as before.

Right now the search code opens its namespaces with the brace on the same line. MaskMatcher puts public and private flush with the class keyword. Matches packs each case of the kind switch onto one line with its return. Folder and Search put their opening brace on its own line, while the other classes do the same for different reasons. A few expressions run long: the OnFile call at the end of the take lambda, and the UnknownLinkEntry check that calls platform::ProbeNativePath. The second wraps with the operator leading the next line. The other sources show the same mix, such as one-line helper functions in the platform layer and hand-aligned comments in TFileNameRec. There is no functional problem. The cost is that every edit drags in incidental style choices.

I want a formatter to produce the layout instead of fixing it by hand. A hand pass would drift again within weeks, and a machine pass can be rerun and checked. So I accept whatever the tool emits, including choices I would not make myself. Namespaces get their brace on the next line. Access specifiers get a two-space indent. Struct braces move to the same line, while class braces stay on the next. Case bodies move under their labels. Binary operators go at the end of wrapped lines, and trailing comments are realigned, as with the PlainEntry and FileLinkEntry marks. One odd result is that empty brace initialisers like `struct stat st {};` get split across two lines. That looks strange, but it is harmless, and I prefer one tool-defined style over special-case exemptions.

The main edge case is that nothing semantic may move. Reflowing whitespace inside the switch or the wrapped conditions must not change grouping. The `&&` in the link check and the `||` in the take lambda keep their operands, and the `continue` still belongs to the same `if`. String literals, like the test's file names and mask cases, are only rewrapped, never altered. The comment explaining that a link to a folder is a folder stays attached to its `continue`.

The same pass has to cover every source in the project, not just this file. That includes the platform implementation, the header with TFileNameRec and TFileAttributesRec, and the search tests. Otherwise the style is still split. Whether other sources outside these need the pass as well still needs a look.

For verification, the existing tests are the right pin. They cover the Windows mask rules, depth-zero listing, order with case-insensitive subfolders, appended results and callback arguments, and they should pass untouched in meaning. A second run of the formatter should produce no further changes, which shows the layout is stable.